The header comments for the message and question boxes keep restating, in long and awkward wording, that the boxes' own words follow the catalogue's language. This makes the declarations harder to read. The comments should be shorter and plainer, while still documenting each box accurately.

The comment on MessageBox says there is no icon and one "OK" button, then adds a separate sentence: "The boxes' own words are in the language of `catalogue`." The comment on MakeQuestion says "Yes" and "No" are "in the language of `catalogue`", with a line break in the middle of that phrase. Both functions already take the catalogue as a parameter, so repeating the phrase in full adds length without adding information. For MessageBox, I fold the language note into the first sentence as "in the catalogue's language". For MakeQuestion, I drop the phrase and keep the caption, icon, buttons, and the No default that Enter and Esc press.

This change touches comments only. No signatures or behaviour change, so callers and tests need nothing. I still need to check that the remaining comments, such as the one on ErrorBox, read consistently with the new wording. I also want to be sure that dropping the phrase on MakeQuestion leaves a reader able to tell that its buttons follow the catalogue too, probably from the parameter or the nearby comments.